When a text setting is read from an INI file and the text contains commas, the value that comes back is not what the person wrote. For example, a map title typed by hand as "Rain ,  2026, dry" gets read as a list of pieces and joined back together with the spacing around the commas lost. Titles and other free-text settings that someone edits by hand in the file should load exactly as typed, blanks included. Values written in a quoted or escaped form should still load as they do today.

Today `ReadProperty` in `QtPropertyBag` hands String and Empty properties to `TextOf`. When QSettings gives back a QStringList, `TextOf` joins the pieces with ','. The comment above it assumes each piece keeps its blanks, but the INI reader trims whitespace around the commas when it splits an unquoted value. So "Rain ,  2026, dry" comes back as the pieces "Rain", "2026" and "dry". The join yields "Rain,2026,dry", and the original spacing cannot be recovered from the variant alone.

Since the information is gone once QSettings has parsed the value, I plan to go back to the file itself. `TextOf` will also take the settings object and the key. Only when the stored value is a QStringList will it look up the raw line. The lookup applies only to IniFormat. It builds the full path from `group()` and the key, splits the first path part off as the section (or "General" when there is none) and keeps the rest as the name. It then scans the file for a matching `[section]` header and a `name=` line and takes the trimmed text after '='. If that text contains a quote or a backslash, I return a null string. Those lines were written with Qt's escaping, and the parsed list is the better source there. A missing file, a missing line, or a non-INI format also gives null, and in every null case I fall back to joining the list as before.

Edge cases need some care. Keys nested deeper than one group will not match a section header under this simple split, so they fall back to the join. Reading the file on every list-valued read costs a little, but it only happens in this rare case. The test should write a file by hand, "[map1]\nTitle=Rain ,  2026, dry", open it with `beginGroup("map1")`, read the properties, and expect the title to come back exactly as written.